The payment grid does not always agree with Calculate Payments. It fills each cell from the lease calculation alone. A deal where Calculate Payments gives up, such as one with a buy rate out of range or no tax factor left for the reserve, can still show figures in the grid. Every cell should be exactly what Calculate Payments would show for that term and down payment, and empty wherever Calculate Payments aborts. The grid should also always include the deal's own term and down payment, placed in order of value, so the current deal can be found in it.

Right now `payment_grid` copies the worksheet for each term and down payment, runs `calculate_lease` on the copy and keeps monthly payment and total due. A `CommandAbort` leaves the cell empty, and the comment only expects that for a term of 0 or an overflow. Calculate Payments does more than the lease. It also runs single pay, the reserve and finance, and any of those can abort. A cell can therefore hold figures for a deal the dealer could never actually calculate. The existing `CellsAreWhatCalculateShows` test misses this. It only knows that the zero term gives a dash, and it never tries a deal that fails later in the chain.

The fix that follows from this is to run the same routine Calculate Payments runs, `refresh_results`, on each copied worksheet. I'll keep catching `CommandAbort` as the sign that a cell is empty. I could instead add the extra aborting conditions to the grid code, but that would copy the chain's rules into a second place, and the two would drift apart. Running the real chain keeps "what the grid shows" equal to "what Calculate Payments shows" by construction. Each cell now costs a full calculation, so I'll cap a grid at `kMaxGridCells` and assert the cap.

The test should define emptiness by what Calculate Payments itself reports, not by the term. For every cell I calculate the same deal with that term and down payment. If its last message is `kMsgInvalidLease`, the cell must have no monthly payment. Otherwise the cell must equal the shown figures. I'll run it over four cases: plain percent rate, money factor with both fee preferences, `buyrate=-1e400`, and `buyrate=5 taxrate=-100`. The down payments include -1e15 to reach overflows. To stop the test passing trivially when nothing aborts, or passing because everything aborts, I'll count the empty cells. That gives the zero-term row in the first two cases (3 each) and all 12 cells in the last two, 30 in total. The worksheet must still be unchanged afterwards.

For the deal's own term and down payment, a header counts as a match when it reads as the same number, so "39.0" matches "39" and no row is added. Otherwise the value is inserted before the first larger header. The caller needs the row and column index and whether each was added, because the window has to map edited headers back to the dealer's own list. A test with term 39.0 and down 1500 against {24,39,48} and {0,1000,2500} pins this down: terms stay as they are, 1500 goes in at column 2, and the result is row 1, column 2, not added, added.

The window also needs updating. It should take saved term and down-payment lists and fall back to the defaults when they are empty. It should route header edits through one handler that keeps them, and it gets a close button for when it is docked.